Loading a photo on the card form currently reads any file straight into an image decoder. A folder, a named pipe, an oversized file or an enormous image can hang the form or use up memory. On failure it shows only a bare "Invalid picture" message. The card photo should go through the same checks and size limits as photos in visits, and its error text should name the reason and the file path.

Right now FrmKartu::muatFile builds a QImageReader on the path and calls read(). Nothing is checked first. A named pipe can block, a device or folder gets handed to the decoder, and there is no limit on file size or pixel count. Any failure becomes the fixed text "Err Number: 481 … Invalid picture" with style 1 + 16 and the title "ErrorException". The visits code already has a careful reader, bacaFileFoto. It opens non-blocking, uses fstat on the handle, requires a regular file, enforces a byte limit and checks for short reads. I don't want to copy that into the card form. I'll move it into platform as bacaFileGambar so both callers, and probably the wallpaper replacement in settings, can use it. While moving it I'll also read the header size and refuse images above a pixel limit before decoding anything.

The card form then shows f.pesan with the shared style constant and title. It keeps only the decoded image, not the bytes. The existing test has to change. The message for a fake file becomes "Gambar tidak valid: <path>" under error 481, with the same title, critical icon and OK/Cancel buttons. Tests should also cover a directory, a file over the byte limit and an empty file.